When a sub-query such as "(select CustomerID, Name from Customers)" is added as a box in the SQL designer, its columns are found by actually running the query on the server. Reading a text back into the designer should never execute anything that could change data or take a long time. Also, dotted names dropped from the object list or the workspace should be split into database, owner and table whatever the bracketed-name option is set to.

Right now CreateTable, for a name in parentheses, opens a TdvSQLQuery on the sub-query text and reads the field names. That fully executes the statement, so a sub-query with side effects, or just an expensive one, runs every time the designer parses the text. I want the server to describe the result without running it. I'll send SET FMTONLY ON before opening and SET FMTONLY OFF afterwards. The query object has to move out of the first try block so the second step can reuse it. Resetting goes in its own try: if the open fails, the old catch keeps the listed columns, and FMTONLY still has to be switched off. If that reset fails too, the connection is probably gone, so I swallow it. The test should check that the recorded statements start with FMTONLY ON, end with FMTONLY OFF, and still produce the columns CustomerID and Name.

In ResolveParts the dotted-name split is guarded by !AppOption.UserLowerName, so with the other setting a "db.owner.name" dropped from a list stays one table name. Since the form is now also dropping workspace items (database plus object name), the split should always run. I'm removing the guard and keeping the block. The other dotted forms, like "db.name", still need a look to make sure they resolve correctly with both settings.